The apartment data (codes, residents, bell settings) cannot be moved out to a spreadsheet or brought back in. The File menu should offer a CSV export and a CSV import, with a preview of the changes before anything is applied, so bulk edits can be done in a spreadsheet.

The main window already has Pokaz_Dialog_Pliku. It builds the open or save dialog for settings files with title strings 680/681 and an optional folder, and when a test has installed g_fileAnswerer it hands the choice to that callback instead. The new File actions for CSV export and import need a file prompt too, but with their own titles (WJ 1130 for save, 1131 for open) and their own filter (WJ 1132). They also need a default "csv" suffix so a bare name gets the right extension. Reusing Pokaz_Dialog_Pliku with a flag would clutter its settings-file logic, so I'll add a small sibling, Pokaz_Dialog_CSV(bool zapis). It always starts in m_folderDialogow. It uses AnyFile for saving and ExistingFile for opening, and it returns an empty string when the user cancels or selects nothing.

The sibling must go through g_fileAnswerer first, as the existing dialog does. That way the test can feed paths to Action_Plik_Eksport_CSV and Action_Plik_Import_CSV without a real dialog appearing. The test should check the exported bytes exactly: the BOM, the semicolon-separated rows, codes written as ="0042", and a Polish surname in UTF-8. It should also check the import preview's summary and its change and rejection lists, and confirm that Cancel leaves the data unchanged.